When the calculator replaces something in an entry that is not a number with "0", the caret is left after that "0". The next key the user presses is then added to it instead of starting a fresh number. The same happens when a pasted number is too large for a double and becomes "0".

That "0" should stand selected so that the next key replaces it. A number typed one key at a time, including backspaces, must end up as the number the calculator computes with. The desktop window, the web page and the headless scenario player must agree on this.

Today `frmQuorvel::SetText` writes the program's text into the line edit with the validator briefly removed, then raises `Changed`. Nothing touches the selection, so Qt leaves the caret at the end. The web field set behaves the same way. The headless player also assumes this: after any write by the program it moves its caret to the end of the new text. So when "0" replaces text that is no number, the next key lands after the zero. The user has to clear it by hand, and the entry can drift away from what was meant.

I will not select on every write the program makes. A locale rewrite of the user's digits must keep the caret where typing continues. So I select only when two things hold: the entry has focus, and the text written is the entry's default. In Qt I compare against `layout::Find(...)->text`. On the web I keep the control's text as a new `default_text` in each box and compare the element against `document.activeElement`. Requiring focus keeps a Clear, or a write to an entry the user is not in, from grabbing a selection. Whether other writes of the default while focused, such as a Clear or the user's own "0", should also select still needs a look.

The headless player has to match this, or its scenarios will diverge from the real windows. It needs a caret per entry that persists across steps, with -1 meaning "all selected". That caret goes to -1 when the program's write is "0" and to the end of the text otherwise. The "type" verb starts from a full selection, and a new "erase" verb sends a single backspace. The carets are cleared at each scenario.

The Qt tests should drive real key clicks over a shared table of typed keys. Each row is run into the resistor entry at index 1 and into the current entry, with the resistor set to "1" first for the current case. Backspace is sent as its own key. Each run checks the shown text, localized where the row says so. For the resistor it also checks the total and unit, and in every case the results must match the expected ones. A second test pastes 320 nines into the current entry and expects "0". It also expects exactly one message, the overflow report, and then checks that typing "5" leaves "5".